When a dialog control has no framework object of its own, GetDlgItem returns a plain CWnd wrapper. The usual MFC cast of that result to CComboBox, CListBox and similar classes then points at the wrong type. Such controls should come back as objects of their real framework class, so that IsKindOf and these casts work.

Right now the combo box and list box classes are registered with only a window procedure. When something asks for the object of a window that has none, the temporary-object path probably builds a bare CWnd, so IsKindOf(RUNTIME_CLASS(CComboBox)) fails and a static_cast is unsound. The registry already knows each class by name, so that is the natural place to record which framework class goes with it. I don't want a lookup table inside the temporary-object code keyed on class names. Each class file should register its own maker next to its proc, using the shared Make_Object template and an optional maker argument. To name CComboBox and CListBox here I need afxwin.h.

The other control files need the same treatment: buttons, statics, edits, list view, header, progress, trackbar, up-down, tab, date picker and scroll bar. AfxWnd and #32770 keep no maker, so a plain window stays a CWnd. The temporary-object code should call the maker when there is one and fall back to CWnd otherwise. A test should walk each control in a dialog and check its runtime class. It should also check the list control's header and confirm that a detached plain window is still exactly a CWnd.